Before reading any file, the digest pipeline asks for the size of every file, one look-up each. On a distant share, with many files, that takes a while, and a cancel given meanwhile goes unheeded until every size has been taken. A cancel during that phase should end the pipeline at once, skipping the remaining look-ups and reading no file, and the caller should learn that it was cancelled.

The DigestPipeline constructor loops over files.Lines() and calls env_.FileSizeOrZero for each path. It then calls monitor_.StartDigesting and starts the workers. Nothing in that loop checks the monitor, so a cancel only takes effect after all the look-ups. I want monitor_.ThrowIfCancelled() at the top of each iteration. No thread is running yet, so throwing ECancelled from the constructor leaves nothing behind. A second option is to finish sizing and let the workers see the cancel, but that is exactly the delay being complained about. While I'm in the constructor I'll move worker start-up into its own StartWorkers. If starting a thread throws, the constructor must Stop and join the threads already started before rethrowing, because those threads use members that would otherwise be destroyed under them. The header comment should say the constructor throws ECancelled in this case.

The test wraps Env so that the third FileSizeOrZero call requests a cancel. It counts sized and opened files across 50 small files and expects the constructor to throw ECancelled. Exactly three sizes should be taken, because the check runs before each look-up, so the fourth iteration throws. No file should be opened. The test runs across the parameterised pipeline configurations, and Workers(2) makes sure workers would exist if the constructor got that far.